When a CapCut draft has no video track, we add one, but that track has only an id, a type and an empty segments list. Draft readers refuse a track without its name, so such projects fail to open. The added track should carry the members CapCut's own tracks have.

Today video_track_to_fill resets "tracks" to an array when it is missing or is an object, then pushes a bare track: a fresh uuid as "id", "type" "video" and an empty "segments" array. CapCut's own tracks also carry "attribute", "flag", "is_default_name" and "name", and readers reject a track without "name". Adding only "name" would fix the refusal, but I would rather match the full member set CapCut writes: attribute 0, flag 0, is_default_name true and an empty name. That way the next strict reader doesn't trip over a missing member. I write the keys in alphabetical order, and the JSON object lists them in the order they are written.

The NormalizeCapcutDraft test that checks what is missing gets added at the end needs updating. Its expected key list must become the sorted seven members. It should pin each default value: attribute and flag 0, is_default_name true, name empty. It should also keep the upper-case uuid check, the "video" type and the empty segments. Drafts that already have tracks go through other paths and are probably unaffected.